When a typing run ends, the result screen shows only the typed lines. Learners get no feedback on how the run went: no key count, no right/wrong split, no accuracy, no speed, no time and no word of praise. The result screen should open with a short summary of the run above the typed lines.

Right now TypingRecord counts every judged key in keysJudged, but it does not keep right keys apart from wrong ones. It also has no idea when typing started or stopped, so nothing can work out accuracy or characters per minute. I'll add a rightKeys counter that RecordRight increments. I'll also add firstKeyMs and lastKeyMs, both starting at -1, filled by a NoteKeyTime hook that the key loop calls with a steady-clock time, but only for Right, Wrong and WrongBlank outcomes. That way other keys don't stretch the run. StartRun has to reset all three. The timing belongs in the record rather than in the loop, because the summary is computed from the record alone and a test can set the fields directly.

With the two summary lines and a blank line on top, the typed lines start at row 4. The screen tests that look at row 1 will move down by three. A unit test should pin down the accuracy, the speed and the praise thresholds. It should also cover the edge cases: a single key gives no span and so a speed of 0, and zero keys must not divide by zero. Every summary line has to fit in 80 columns.